Serving a file or a byte range of it always copies the data through a user-space buffer, one read and one response write at a time, and the copy logic lives inside the file-serving function. Other handlers cannot reuse it, and a connection that could hand the file region to the socket itself has no way to. I want "send this range of an open file" to be an operation of the response writer, with errors reported back to the caller.

Today ServeFile, after writing the header and returning early for HEAD, allocates a 256 KiB buffer and loops: pread at the current offset, retry on EINTR, abort the response on a read error or an early end of file, and pass each chunk to w.Write, stopping quietly if that fails. This works, but the loop is tied to this one function. A connection-level writer that knows its socket, probably one that could use sendfile, cannot take over. I am moving the loop into a ResponseWriter::WriteFile(fd, offset, count) that returns the byte count or an error. This base version keeps the pread-and-Write behaviour, so an override can replace it without ServeFile changing.

ServeFile then just calls WriteFile with start and length. On failure it aborts with the path prefixed to the error message, but only if the writer has not already aborted. That way a failed Write, which may have aborted itself, is not aborted twice. The read errors become "read: " with the errno text, or "read: unexpected end of file", instead of the earlier PathError wording, so the abort message text changes. The offset arithmetic has to stay in int64 while the count is a size_t. Tests should cover a range served in full, a file that shrinks mid-send giving the end-of-file abort, and HEAD sending no body.